The mirror data writer (WriteMirrorData) still produces its own "data/ini/PreLoad.INI" to get the two mirror images into the race's texture cache. The demo set is moving to a real race setup, and its race preload list is now owned by the main demo data description (PelvorDemoData.h). The mirror writer should emit only the two images, so there is a single owner of the preload file and no conflicting copy.

At present WriteMirrorData writes ImgMirrorShine.vrf and ImgMirrorBorder.Vrf, and also writes PreloadIniText() to kPreloadIniPath. That text is a [Batch0] section with Destination=TextureCache, DefaultFolder=bitmaps and the two mirror images as entries 0 and 1. Now that the demo set describes a full race through PelvorDemoData.h, the race's preload list belongs there. If the mirror writer keeps writing the same path, the result depends on which writer runs last, and one copy can silently overwrite the other. I could keep the mirror writer's copy and have the main set defer to it. But the preload list has to cover more than the mirror, so it should live in the one place that knows the whole race.

I will remove PreloadIniText and kPreloadIniPath from this header and its source. WriteMirrorData will return just bShine && bBorder. I will also update the header comment to say the race's preload list in PelvorDemoData.h places the two images in the texture cache. Any test or caller that uses PreloadIniText or kPreloadIniPath still needs a look. A test should check that both mirror images are still written, and that the main set's preload file still lists them for the texture cache.